Include order is inconsistent across the sources and tests. Some files put Qt and standard headers after the project's own headers, and others open with a local test helper. I want one include layout used everywhere, so files read alike and automated include sorting stops producing noise.

This test file for page assembly opens with the local helpers recordingreporter.h and textfiles.h. Then come the generator and model headers, and only after those the Qt headers QDate, QFileInfo, QTemporaryDir and QTest. Other files in the project follow the same pattern. Some also place standard headers such as functional and memory last. Nothing is broken by this, but every file orders its includes a little differently. I will settle on one order. Standard library headers go first, then Qt angle-bracket headers, then the project's quoted headers in alphabetical order. Local test helpers like recordingreporter.h and textfiles.h sort into that quoted block rather than sitting on top.

In this file that means moving the Qt block to the top and putting the two helpers after model/site.h. A source file's own header, as in pageassembly.cpp, stays first, with the other groups following it. Each file keeps the same set of headers; only their order changes. The sibling files need the same treatment so the layout is uniform. No new test is needed. A clean build plus the existing tests passing is enough to show the reorder hides no missing include.